Detecting slope departures is slower than it should be on long traces. For every block, the constructor computes the full robust noise estimate of the slope differences only to compare it against the tolerance, even though it only needs to know which side of that threshold the noise lies on. The per-sample checks also look up the sample's block more than once. I want this detection to do less work per block and per sample. Every stretched flag, allowance and departure decision must stay exactly as it is today, because downstream event placement depends on them.

Today `NoiseOf` in the constructor does three things at once. It gathers the differences between values `lag` samples apart, stepping by `kNoiseStride`. It runs `RobustSigmaInPlace` over them, and it divides the result by the square root of two. The constructor calls it once per block, and a second time for each block it stretches. The first call, over the slopes with lag `kSmoothingReach`, only decides whether `kDepartureNoiseSigmas` times that noise exceeds `tolerance`. The second call, over the stretch slopes, needs the actual value for `block.allowance`. Only the second call needs the number itself. The first call pays for a median and a median absolute deviation just to answer a yes/no question.

I plan to split gathering from estimating. `DifferencesOf` will fill `work` and nothing more. A small `ValueNoise` will do the division by the square root of two, so both uses share the same conversion from difference sigma to value noise. For the yes/no question I will call a threshold form of the robust sigma, `RobustSigmaAbove(work, predicate)`. It can stop once the answer is settled instead of finishing the whole estimate. This helper has to be written next to `RobustSigmaInPlace` and `Median`. The MAD-to-sigma factor, now private to that file's anonymous namespace, probably has to move somewhere both estimators can see it, perhaps the header. I will check where it ends up so there is a single definition.

I could instead invert the test into a sigma threshold, tolerance times the square root of two over `kDepartureNoiseSigmas`, and pass a number. That rearranges floating-point arithmetic, and a block sitting right at the boundary could flip from stretched to plain. Passing the comparison itself as the `departsFromNoise` lambda keeps the exact expression the code uses today. Whatever early exit the helper takes, the final decision is the same strict `>` applied to the same value. The predicate only makes sense because it is monotone in sigma. The helper may rely on that, and I will document it there.

Edge cases: a block shorter than the lag leaves `work` empty. `Median` returns 0.0 for an empty span, so the helper must give the same verdict as evaluating the predicate at the sigma the full estimator would give. With zero and a non-negative tolerance, that verdict is "not stretched". `RobustSigmaInPlace` reorders its input, and `work` is reused for the stretch differences right after. That is fine because `DifferencesOf` clears it first, but the helper must not assume the buffer is sorted or intact afterwards either.

Separately, `Departs` and `Continues` call `BlockOf(i)` once inside `NoiseDecides` and again for `allowance` when noise decides. I will look the block up once per call and pass it into `NoiseDecides(const Block&, int)`. That means the declaration in the class header changes too. `StretchReach` passes `BlockOf(i)` directly. The logic of all three is otherwise unchanged.

Tests should pin down equivalence. Take traces whose block noise lies well below, well above, and exactly at the threshold, including the degenerate short last block. The stretched flags, allowances and the `Departs`, `Continues` and `StretchReach` results should match the full-estimator computation. A unit test of the new helper should check that it agrees with the predicate applied to `RobustSigmaInPlace` on random inputs, on inputs with even and odd counts, and on an empty input.